The per-sample LFO tap step in the chorus signal path is slower than it needs to be. For every tap and every waveform it evaluates on each sample, it works out the tap's phase offset from scratch, although that offset never changes. The inner loop should be cheaper, and the audio output must stay exactly the same.

Inside DravMOKSignalPath::computeLfoTap, the value lambda calls quadTapPhaseOffset for every non-random waveform on every sample. Each call clamps the waveform, limits the tap with jlimit, looks up tapPhaseTable, optionally adds 0.137 for engine 1 and takes frac. The result depends only on the waveform, the engine and the tap, so it is the same on every call. I want to build it once into a static table of offsets indexed [5][2][4], filled with quadTapPhaseOffset itself so the values match bit for bit, and read it directly in the lambda. An anonymous-namespace const object with a constructor does the job. Hand-writing a constexpr table would mean duplicating tapPhaseTable's contents and the engine skew, which could drift out of step.

The direct index drops the clamping, so I need w, engineIndex and tapIndex to be in range here. The randomWave branch returns before the lookup. I still need to check that engineIndex is always 0 or 1 and tapIndex is 0–3 at every caller. A test should confirm the output is unchanged for each waveform and engine. The storm test should also still show no allocations.